When synthesis finishes but its audio is still playing, the main window's button flips back to "Speak". That leaves the user no way to silence the remaining playback. The button should keep showing "Stop" until the last audio has been heard. Pressing it should then silence playback at once. The speed readout should also fit its text at any font size instead of being clipped.

Right now `MainView` decides between Speak and Stop only from `model_.isSynthesizing()`, both in the click handler and in `refreshSpeakBar()`. A job can end while the player still has queued parts to play, so the label goes back to "Speak" too early. I'll add a `showsStop()` predicate that also checks `model_.player().isPlaying()`. Both places will use it, so the label and the action can't disagree. The bar also has to refresh when playback starts or stops, not only on synthesis changes, so I'll connect the player's `isPlayingChanged` to `refreshSpeakBar`.

Separately, the speed readout's fixed width clips the text with larger fonts. I'll drop it and size the readout from its text in a `fitSpeedReadout()` helper, called from `refreshSpeed()`. Tests should pin two things. "Stop" must remain after synthesis ends and until playback finishes. Pressing Stop must leave the audio output not running. Test helpers that wait for a job now also need to play its audio to the end before expecting "Speak".